Two tests in the input-tools feature suite each build their own fake keyboard from scratch. Each one opens a socket pair, makes its end non-blocking, wraps it in a device, plugs it into the backend and then waits up to ten seconds for the router to grab it. The copies are the same line for line, so any fix to the setup or the wait has to be made twice and can drift apart. I want one shared way for these tests to get a grabbed keyboard. The tests should keep checking exactly what they check today, and a failed socket pair should still stop the test cleanly.

Right now, SwitchedOnToolsStartAtLaunchAndLetGoOfTheirDevice and SwitchingOffTheLastToolNeverWaitsForAStalledRouter each repeat the same ten lines. They call socketpair with AF_UNIX and SOCK_STREAM | SOCK_CLOEXEC and set O_NONBLOCK on ends[0]. They build a DescriptorInputDevice for /dev/input/event7 as a keyboard and hand it to backend.plugIn, keeping a raw pointer. Then they spin processEvents in 10 ms slices until isGrabbed() is true or a QElapsedTimer passes 10000 ms. Nothing is wrong with the behaviour. The problem is only the duplication, and one other suite touched alongside is getting the same kind of cleanup.

I'll move this into a protected member of the fixture that takes the caller's int (&ends)[2] and returns the const DescriptorInputDevice pointer. The caller keeps the array because the second test still needs ends[1], the kernel's side, to make the router's next write stall. So the helper fills the array in place rather than hiding the sockets. I'm not making the helper assert, because gtest's ASSERT_* macros only work in void functions and only return from the helper itself. Instead the helper returns nullptr when socketpair fails, and each test does ASSERT_NE(keyboard, nullptr). The existing grab checks stay where they are. The first test keeps EXPECT_TRUE on isGrabbed() and the second keeps ASSERT_TRUE on it, since the helper only waits and never decides pass or fail.

There is one catch. The second test reused the `waited` timer later: after rescue.join() it called waited.restart() to time how long it takes for backend.written.use_count() to fall to 1. Once the timer lives inside the helper, that name no longer exists in the test. So I'll declare a fresh QElapsedTimer there and start it, which gives that wait the same fresh 10-second budget restart gave it.

I considered making the helper return the device together with both fds in a small struct. But the tests already declare int ends[2] and index into it. Passing the array by reference keeps their shape and adds no new type. I also kept the fixed path /dev/input/event7 and the false last argument exactly as they are, so the device the router sees does not change.

For edge cases: if the grab never happens, the helper still returns a non-null pointer after ten seconds. The test's own grab assertion then reports the failure, just as before. If socketpair fails, ends is left unset and nothing is plugged in, and the null check stops the test before anything uses it. On success, ends[0] now belongs to the device and ends[1] to the test, the same as the original code.

No new test is needed because this only restructures existing ones. What has to hold is that both tests still pass unchanged. The first should still see the keyboard grabbed and then see router() become null after stop(). The second should still see switching off the last tool return without waiting on the stalled write, and the emitter's use count drop to 1 within its own 10-second wait.